The program's startup hides failures and leaks global state. Opening the standard streams and catching interrupts happen through global functions whose failures go unreported, and nothing restores what they changed. Setting up should report when it fails and still let the run go on. Catching and stream watching should be undone on exit, so tests can use them in a scope.

Today main calls openStandardStreams and catchInterrupts as free functions with global effects. The standard output watcher is a file-level static that swaps std::cout's buffer. Neither call says whether it worked. Tests have to pair catchInterrupts with releaseInterrupts by hand, and finishStandardOutput has to put cout's buffer back itself. runMainMenu also reaches its script through hidden state.

I'm turning both into scoped objects. StandardStreams is constructed first, so that no other file can take a standard descriptor number. An InterruptCatcher lives for the rest of main, and its destructor gives back what catching changed. Each object exposes setUp() as a Result, and main passes that to warnIfFailed instead of aborting, because the program can still run without them. The script becomes a local passed to runMainMenu. endByInterrupt then wraps streams.finish(status) as before.

The interrupts header moves from console to platform. The interrupted-everywhere test should check that interrupted() is still true while the catcher is alive, because the destructor forgets the interrupt.